When a Python script exits while a daemon thread is still inside one of our native calls that released the interpreter lock, the process aborts. The script's exit status and any unflushed files are lost. Interpreter shutdown should end cleanly with the script's own exit status, even with such threads still running.

Today `ReleaseGil` calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` in its destructor and in `with_gil`. If finalisation has begun when a daemon thread tries to take the lock back, the interpreter ends that thread with a forced unwind. That unwind crosses our C++ frames, among them a `noexcept` destructor, and C++ answers with abort. I want a single `noexcept` helper, `take_back_gil`, that both places call. It first checks whether the interpreter is finalising, using `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that. If so, the thread never takes the lock and just sits in `pause()` until the process ends.

The check alone leaves a race, because finalisation can start while the thread is blocked inside `PyEval_RestoreThread`. So I also catch `abi::__forced_unwind` there and stay in the handler to stop the unwind. Rethrowing is not an option, since unwinding through the `noexcept` helper would abort all the same. This needs `<unistd.h>` and `<cxxabi.h>`. The `<stdexcept>` include goes, which probably needs a check that nothing in the file still relies on it. A test should start a daemon thread in a long released call, exit the script with a nonzero code, and check that the code and flushed output survive.